Reading a typed value whose array header claims a large element count allocates memory for all of those elements at once, even when the file breaks off right after. The count already passes the bytes-left check, since each element needs at least one byte. Memory should follow the data actually read, not the claimed count.

Today CTypedValue::Read checks that at least `count` bytes remain, because every element takes a byte at least. It then builds a vector of `count` default elements and reads into each one. The byte check rejects counts the file plainly cannot hold. A count that fits the remaining bytes can still be false, though. Each element takes 16 bytes in memory, so a count near the file size turns into sixteen times that much memory before the first element fails. Arrays nest up to kMaxArrayDepth deep, and every level can do the same thing.

I keep the byte check and stop trusting the count for allocation. The reserve is capped at a small constant, the elements are appended one at a time with emplace_back, and the vector grows only as elements really parse. Growth stays amortised, so a real large array costs little more. A truncated stream throws long before the vector gets big. A test should feed a count of about a million, followed by that many padding bytes. In one case the first element is a string whose length runs past the end. In the other, arrays are nested several levels deep before that string. The test should expect endOfFile, and where allocations can be watched, no single block as large as the data.